When the side bar is collapsed, its strip is a fixed narrow width. The buttons that stay visible in it, the system toolbar and the show/hide toggle, can be wider than that, so they get clipped. The strip should always be wide enough to show those buttons whole, whatever the style or platform. The side bar groups also should not show up as a sliver in the collapsed strip. This applies to every way the bar gets collapsed, not only to the toggle button.

Today ToggleSideBar compares the panel width with the constant SideBarCollapsedWidth and expands or collapses. CollapseSideBar only sets the tooltip, the right-arrow icon and that fixed width. The four JvXPBar groups are hidden only in the toggle's collapse branch. CollapseSideBar is probably also reached from other paths; the test comment says the login collapses it again. On those paths the groups stay visible, squeezed into the strip. The fixed width also ignores how wide ToolBar_System and SpeedButton_MoveXPMenu actually lay out.

I'll move the group hiding into CollapseSideBar so every collapse path hides them. I'll add a const CollapsedSideBarWidth() that returns the largest of three values: the constant, the toolbar's size hint width, and the toggle button's size hint width. The two hint widths each get twice the panel's frame width added, so the contents rect holds the buttons. I keep the constant as a floor rather than dropping it, so the strip never gets narrower than before. ToggleSideBar must compare against the computed width too, otherwise a widened strip would never be recognised as collapsed. The header comment should explain the new relationship.

The tests that expected exactly 22 should compare against CollapsedSideBarWidth() instead. A test should also check two things after the start: the panel's contentsRect width is at least each kept button's size hint, and all four groups are hidden.